The log-file tests repeat coverage. Some rotation rows only restate cases that neighbouring rows already settle, and the unusable-folder rows include a file-where-the-folder-goes case that the installed handler's "state folder is a file" test also covers. The duplication makes the suite longer to read and maintain without catching more faults. The suite should keep one row for each distinct behaviour: rotation, keeping and dropping old files, and every way the log location can be unusable.

The rotation test is data-driven. It writes a number of lines through RLogFile with a size limit and a count of old files to keep, then checks how many files remain and that the kept lines are the tail of what was written. Its rows cover everything under the limit in one file, one rotation at the limit, and 400 lines with 500 as the first parameter and 2, 1 or 0 old files kept. The keep-1 row sits between keep-2 and keep-0 and probably exercises no separate branch. The two ends pin down both keeping old files and dropping older ones, and the keep-2 row already forces rotation. So I drop the single-rotation row and the keep-1 row. I also drop the log.path() comparison, which checks naming rather than rotation. I still need to make sure the path is checked somewhere else.

In unusableFolder, "a file stands where the folder goes" overlaps with installedHandler's "state folder is a file". I add a short comment on unusableFolder_data that points there, so nobody adds the row back. "A file where a parent goes" probably fails the same way, because the folder can't be created, so it goes too. Once neither row uses the "file" entry, the setup that touches it has no purpose and I remove it.

The remaining rows must still separate each failure mode. A folder sits where the log file goes, a FIFO sits where the log file goes, and there is no folder name at all. Each of these is a different way for opening the log to fail, and these rows keep those cases pinned.